The SID renderer tests are hard to trust and hard to maintain. Several expectations restate the implementation's own formulas instead of pinning concrete values. Related checks are split across several tests and files: SidInit behaviour sits in three places, the voice-holding setup is copied by hand, and the decimator and cutoff cap each have two tests. The reproducibility test passes even if the output is wrong. Nothing renders a real tune end to end. I want compact tests that state expected numbers plainly, check what SidInit keeps and clears in one place, and exercise real tunes, including pitch and digi polarity.

Right now the render tests often compute their expectations the way the code does. The filter test expects `7 * CUTOFF_BASE / RENDER_RATE` and `1.2 - 15 * 0.04`, the increment test expects `0x1000u * 89`, and the constant-mix test derives `((255 - 128) * 0xF00000) >> 26`. If a constant or formula drifts, test and code drift together. I'll write out the numbers instead. The cutoff becomes v / 8192 at the render rate, checked with EXPECT_NEAR at 1e-9: 7/8192, 16/8192 for the high byte alone, and 4087/8192 for the largest value. Damping becomes 0.6 and 1.2, the increment 364544, and the held constant 29, so the output stage settles at -29 × 240.

The cap test reruns SidInit twice and repeats the register writes. I'll fold it into the filter setup test. That test already keeps a reference to `sidState.filter`, so the reference still reads the live state after SidInit at OUTPUT_RATE / 4, where the cutoff must come out at exactly 1.0. The two decimator tests overlap too. One test that runs two 4-sample calls can check the filtered ramp 62…441 and then 582…930, plus both decimated outputs. That pins the response and the carried state together.

SidInit's contract is spread out. The voice synth tests check the Attack phase, zero level and full noise register. The write tests check that the register image survives. Here I only check the output stage and the decimator. I'll gather all of it into one test: what is cleared (voices, voice registers, `sampleActive`, `digiPhase`) and what stays (`nybbleSelector`, `digiValue`, the register image, the output stage and the decimator). The copies in the other test files go away. The voice-one-in-Sustain setup is duplicated in the same way, so I'll share one helper, `test::HoldVoiceOneInSustain`, probably in test_support. Its exact behaviour, with voices 2 and 3 muted and full level in Sustain, needs care to match the old inline setup.

The reproducibility test renders one tone twice and checks that the peak is non-zero. That says little about correctness. I'll replace it with tests on the project's test tunes, started the way playback starts them through a shared helper that still needs writing. For the "minimal" tune I skip 20000 samples of attack, then count rises across 73636 samples. A rise counts only when the signal goes from below -1000 to above 1000, so ringing near zero is ignored. At frequency $1000 the period is 736.36 samples, so I expect 100 rises, give or take one. For the "digi" tune with volume zero, every sample must be 0, 7168 or -8192. The first non-zero sample must be 7168, from nybble $F, which shows digi output is not inverted the way the voice path is. The -8192 level must also appear.

The render paths test compares one-pass rendering with rendering followed by decimation. Two silent runs would compare equal, so I'll also require the peak of the one-pass output to exceed 1000.

For housekeeping: the file gets its licence header and includes its own header first. Render becomes static because it uses no instance state. The repeated namespace closing and reopening between suites collapses into one block. I'll add `<algorithm>` for the find and max_element calls, and `<string>`. The test_support helpers and the tune assets they load still need a check before this builds.